This benchmark file keeps its own private helper for waiting until a condition holds, while the shared bench helpers already provide one. The two copies can drift apart. The file should use the shared waiter, so every benchmark waits the same way and the wait itself uses no CPU that would distort the measurements.

Right now this file has its own waitUntil in the anonymous namespace. It runs a QEventLoop, checks `done` from a QTimer that fires every 50 ms, and quits on a single-shot timeout. It sits idle between checks, but a result can be noticed up to 50 ms late. The shared bench::waitUntil is the one other benchmarks probably use. In its current form it spins processEvents with a 5 ms cap, which burns CPU. So I want a single helper that sleeps until an event arrives and checks `done` after each event. That works because `done` can only change while events are handled. It also needs a timer that wakes the loop when the time is up, otherwise WaitForMoreEvents could block past the deadline.

With that in the shared header, I can delete the local copy and add `using bench::waitUntil` next to `using bench::wait`. The QEventLoop and functional includes are no longer needed here, but QTimer is still used elsewhere in the file, so it stays. Callers keep the same signature and the 30000 ms default. A test should check two things: the wait ends soon after the condition becomes true, and it still returns at the timeout when the condition never does.